In the data-entry dialog (データ入力), Escape does nothing, so the only ways out are the mouse or tabbing to 閉じる. Escape should behave exactly like pressing 閉じる, including whatever that button already does on the way out. Separately, the trace log records only that the save handlers started; each entry should cover the whole handler, including its early returns, so the log matches what actually ran.

The constructor calls setEscapeCloses(false), so Escape is ignored. That was probably done so a bare Escape would not bypass Command4_Click and whatever that handler does before closing. Turning Escape back on would just dismiss the dialog and skip that logic. So I am dropping the opt-out and naming Command4 as the dialog's close button through setCloseButton, which makes Escape go through the same handler as clicking 閉じる. CrctData, PostalCheckList and Kensaku get the same treatment with their own close buttons. FileIO instead overrides keyPressEvent so an unmodified Escape calls Command2_Click. I still need to confirm how the shared base handles an Escape pressed while one of the text boxes has focus.

For tracing, Command1_Click and Command3_Click call dm.Trace once at the top. Both can return early when hasName() or save() fails. I am replacing the call with a scoped TraceEntry object, which probably also marks where the handler ends, so the early-return paths are covered without extra code.

Tests should check three things. Escape runs Command4_Click exactly once. Escape has the same effect as a click on 閉じる. A failed hasName() still produces a complete trace entry for Command1_Click.